Today each invoice carries only a single "XML written" timestamp, so there is no record of the electronic invoice files actually produced. There is no progressive per file, no hash, no SdI state, and no history when an invoice is rewritten after a rejection. I want a permanent record of every file written for an invoice. Older databases should gain this record when opened, and invoices already sent should stay locked against edits and deletion.

The schema definition currently ends with the STAMPA table, and the version is 3. I am adding a new table, Invii, as a version-4 append. Every one of its columns is wrapped in since(kSendingsVersion, …). That way the open-time check adds the table to older files in one transaction, in the same way it handles other appended columns. The columns are Chiave, Fattura, Progressivo, Contatore, NomeFile, Scritto, SHA256, Stato, DataStato, IdentificativoSdI and Errori. I size the column vector from SendingColumn::Errors + 1 and fill it with columns.at on the enum index. This keeps the order tied to the enum, so a skipped slot shows up instead of silently shifting positions.

I am not reusing tableDef(Table) with a new Table value, because Invii is not one of the archive tables. Instead I add a separate sendingsTableDef() that finds the table by name. Contatore stays nullable so that files named under the earlier scheme can be recorded. For those, Progressivo starts with a digit of the year, while the new base-36 progressives start with a letter. A file from an earlier version also gets one first sending for each invoice it records as written; that migration code probably still needs a look.

Elsewhere, FeeDocuments needs to refuse edits to fields carried in the XML, and deletion, while a sending is live. The query that selects invoices to send also changes. It now looks for invoices with no sending outside the Rejected or Withdrawn states, instead of checking whether XmlWritten is null.

Tests should pin down the progressive encoding at its edges (1, 35, 36, the carry to the next letter, the last value, one past the last, and zero), and confirm that the next counter increments. They should also cover locking an invoice and then freeing it again by withdrawing its sending.